When the flate encoder compresses large data in pieces across threads, every piece buffer, every grown output buffer, the held data before the parallel threshold, and zlib's own internal state each come from the general heap one by one. This causes many large allocations and releases during the run, and each release can change the page tables while workers are compressing. All the memory a parallel encode uses should come from one place that lives for the whole encode and is given back at once when it ends. Small streams should not pay for memory they never touch.

Today each PieceJob owns its window-and-data buffer and its output buffer as unique_ptr arrays made with make_unique_for_overwrite. When deflate runs out of room, Compress makes a larger array, copies the produced bytes across and drops the old one. PieceEncoder keeps spareOut_ and spareHeld_ so that written pieces' buffers are reused by the caller. The comment there says why: fresh buffers are fresh pages, and handing them back to the system changes the page tables while workers run. Recycling only covers buffers of the standard sizes. Grown output buffers, the first round of buffers, and everything zlib allocates for its own state still go through malloc and free. The held head is a std::vector reserved to kFlateParallelThreshold.

I want one arena for the lifetime of an encode and every allocation routed into it, with nothing freed until the arena itself goes. For zlib, the Deflater takes an optional PageArena and installs zalloc and zfree. ArenaAlloc guards items times size against overflow with SIZE_MAX, and turns bad_alloc into Z_NULL so deflateInit or deflate report a memory error instead of throwing through C code. ArenaFree does nothing. Freeing individual pieces inside an arena makes no sense, and deflateEnd still runs for bookkeeping. PieceDeflater holds the arena reference and hands it to its Deflater. Its grow path simply abandons the old buffer to the arena.

PieceJob's buffers become raw pointers into the arena, and the spare vectors hold raw pointers too. Recycle must now null job.out and job.owned after pushing them, because nothing else stops a buffer from being recorded twice. Take stays the reuse path, but it falls back to arena_.Allocate instead of the heap, so Take becomes a member rather than a static. I keep the recycling anyway. Reused buffers are pages already touched, which the arena alone does not give.

Ordering matters. In PieceEncoder, own_ is now built from arena_, so arena_ must be declared before own_, and own_ moves up next to it. In FlateEncoder::Impl the arena is declared before head and pieces, so it is destroyed after the encoder's workers are joined and after the held data, which the first pieces read in place, are gone. FlateEncodePieces makes a local arena before its encoder for the same reason. The constructor of PieceEncoder gains the arena parameter, and every make_unique call site passes it.

For the held data I do not want every small stream to claim a threshold-sized block from the arena. A plain heap vector with reserve only touches pages as bytes arrive, and most streams are small. So HeldData takes its one block from the arena only when the announced size, expected, exceeds kFlateParallelThreshold; otherwise it reserves the vector as before. Either way the block never moves, which pieces compressed ahead rely on. It exposes data, size and empty. I still need to check every other use of head in Impl, such as slicing it into pieces in QueueHeld, any clearing, and the serial finish path, against that smaller interface.

Tests should pin down that output is byte-for-byte unchanged for inputs below the threshold, just past it, and across many pieces. They should cover both announced and unannounced sizes and one and several threads, each round-tripping through inflate with the adler checksum verified. They should also include a case that forces the output-growth path in Compress with poorly compressible data, and, if the arena can be made to fail, check that the failure surfaces as a codec error rather than an exception escaping zlib.